Computing the sum and the mode over a column sends every item that is not a small integer through the full number parser and the general counting path. Short decimals such as "-12.5" or "0.125" are the most common of those items. Handling them this slowly makes large numeric columns take longer than they should. They need a fast path like the one small integers have, and it must give exactly the same results.

Right now the value-counting header has one fast path, an array-indexed count for small integers. Every other item goes through parseNumber and then gets hashed. The packed 64-bit key lives in the implementation file as free functions, packs and packed. They are tied to ParsedNumber and pack coefficient << 8, then the exponent offset by 64, then the sign bit. A short decimal has at most 16 digits and an exponent from -16 to -1. Since 10^16 is below 2^56, it always fits that packing. So I can build the same key straight from the decimal's digits, exponent and sign, and it lands on the same table entry that the general path would produce for that value.

I'll move the packing into the class as static members. packedValue will take the raw digits, exponent and sign, packs will stay, and a countPacked will be shared by the new count overload and the general path. That way the key format is defined only once. The sum needs an add overload for the decimal too. The fuzz target should then check that parseShortDecimal agrees with parseNumber on the coefficient, the exponent, the sign and a digit count of 16 or less. That matters most for trailing zeros, a lone ".", and signs.

Separately, I'm replacing the deque of readers with a reserved vector that holds each monotonic_buffer_resource through a unique_ptr.